The INI reader treats a lone carriage return as part of a value. A key read from such a file cannot be written back, because the writer refuses a CR. A lone CR should end a line just as CR LF and LF do, so every value that is read can be saved again.

Today IniFile::Decode splits the text only at '\n'. It then drops one trailing '\r' from each line. A CR in the middle of a line stays inside the value. For "k=a\rb" the key k reads as "a\rb", and writing it back fails, because the writer rejects CR. The reader and the writer disagree about what a line is. I want the reader to treat a lone CR as a line end, the same as LF and CR LF. Then "b" becomes its own line, and the reader never produces a value the writer cannot store.

The line-end search should find either CR or LF. The next line should start two bytes later when the break is CR LF and one byte later otherwise, so CR LF still counts as a single break. That also makes the separate strip of a trailing '\r' unnecessary. Edge cases are a lone CR at the very end of the text and CR LF straddling the end of a line.

The test should decode text that mixes CR LF with lone CRs, including a final CR. It should check that k reads as "a", h0 as "x", and y as integer 1. It should then write every key back and encode, and compare against the exact expected output so the round trip holds.